The grid's cell editor carries more machinery than its job needs. The text checker is stored separately in the grid, the delegate and each editor. The editor also exposes a public acceptsChange that no caller should need. Its header and source are wordier than the behaviour warrants. I want a leaner editor with the same behaviour: typed, pasted or composed changes are judged, program-set text is not, and the box stays over its cell.

Today GridEdit keeps its own checker_. On the first non-empty setTextChecker it installs a vornak::TextChangeValidator whose callback goes back through the public acceptsChange, which in turn reads checker_. Later non-empty calls only swap checker_ and keep the existing validator; an empty one removes the validator. The validator is the only thing that needs the checker, so I hand the checker straight to a new TextChangeValidator. I delete the old one after setValidator and pass nullptr when the checker is empty. That drops both checker_ and acceptsChange. It is a cleaner route than keeping the indirection and re-pointing a stored member. One edge case to keep in mind: any validator already on the edit gets deleted, whoever set it. I still need to check that nothing else sets one, and that nothing else calls acceptsChange.

While I'm in here I tighten placement and fitTextWidth without changing the arithmetic. I also drop the geometry comparison before setGeometry in the textChanged handler, probably harmless because setGeometry to the same rectangle should do nothing. The include of QRect goes, since QLineEdit very likely brings it in. The delegate gets a plain textChecker field that each editor receives on opening. The grid's setTextChecker takes a const reference. Tests should check these cases:
- a refused typed change keeps the previous text;
- replacing or clearing the checker takes effect;
- setText stays unjudged;
- the box width follows the text both with and without a fit margin.